Clicking on entities feels inconsistent with what users expect from a CAD program. The pick tolerance is a fixed 8 pixels capped at 50 units, and it ignores the PICKBOX setting. Ties between overlapping entities go to the one drawn first, which is the one underneath. Some kinds, such as ellipses, cannot be clicked at all. Command picks like DIVIDE or MEASURE choose by nearest bounding-box centre inside a widened box, not by the shape actually under the cursor. Picking should honour PICKBOX, choose the entity nearest the click, prefer the one drawn on top, and behave the same everywhere.

Right now `pick_tolerance(view_scale)` returns 8 divided by the scale, clamped to 50 units, and returns 50 when the scale is NaN or near zero. `pick_by_box` and `pick_among` go through `nearest_box_centre`. That function keeps candidates whose box, widened by the margin, holds the point, and takes the one with the nearest box centre. Ties go to the lower draw seq. Block references get a special check for whether they are drawn near the point. `pick_entity` has its own hidden-layer handling and excludes some kinds. So one click can pick different entities depending on which path a command uses, and none of those paths reads PICKBOX.

I want a single pick rule in geometry code that every caller uses. Tolerance becomes PICKBOX pixels converted by the view scale. With no usable zoom (zero or NaN) I treat one unit as one pixel, so the default PICKBOX of 3 gives 3 units instead of 50. `pick_tolerance` now takes the sysvar table, so its callers need updating. `pick_by_box` keeps its margin parameter, but it prefers a reach stated for the input being handled, which is why the header mentions a scoped reach. A command's click then uses PICKBOX rather than whatever margin that command hard-coded. I am not adding yet another box heuristic: real distance to the shape is the only thing that matches what the user sees. On a tie the entity drawn on top wins, because that is the one visible under the cursor.

This changes behaviour in several places. DIVIDE now picks by distance: both lines lie 1 from (5,1) and the ellipse 1.5, so the tie goes to the short line drawn on top. MEASURE's reach shrinks from a grown box to 3 units. BREAK and LENGTHEN clicks that hit nothing now give a Notice rather than being Ignored. That probably comes from the shared pick path, and each command's reporting still needs checking. XCLIP's fixture comment changes because its second click now picks the line unsnapped.

Tests need to pin down several things:
- tolerance at scales 1 and 0.1, and the fallback for 0 and NaN;
- picks just inside and just outside the tolerance;
- a PICKBOX change taking effect;
- the on-top tie break;
- hidden layers still being skipped.

The ellipse exclusion check goes away, since ellipses are now pickable.